The model refuses a range of inputs that older projects still carry and that always had a definite meaning. Examples are switches outside 0 and 1, a vegetation code other than 1 or 2, a negative TR_COE2, and a boundary series with a single row at a positive time. Such projects no longer run at all. They should run as they used to, with a note where that helps. A refusal should remain only where the input makes the physics wrong: a series that gives 0 for the whole run, a negative plant height, and a negative TR_COE1, which today is accepted and drives the flow. The refusal tests need to match.

The refusal tests in this file still expect the strict behaviour. A switch outside its range is refused by name, with ICON_09 allowed from 0 to 4 and the others from 0 to 1. A vegetation TR_COD of 0 or 3 is refused, as is a negative TR_COE2. Any boundary series with fewer than two rows at different times is refused with "NEEDS TWO ROWS OR MORE AT DIFFERENT TIMES". The cases for the H-Q coefficient A = 0, IPON_IN = 100, negative WIND_MAG, the out-of-list IEES_00, ICAS_00 and ITYPE_SUS codes, and the backwards bed window also expect refusals. The companion reader changes no longer refuse most of these, so those cases have to go.

The rule I am following is to refuse only inputs whose meaning is harmful, and to keep the old meaning of the rest. A switch beyond its usual values always meant something definite. For most switches that is off, since only 1 turns them on. ICON_15 counts as on above 0. For ICON_09, any other value acts as 0. A TR_COD other than 1 or 2 gives its cells no vegetation, just as 0 does. A negative TR_COE2 appears only squared in the drag g / TR_COE2^2, so it gives the drag of its absolute size. All of these become one-time notes, not refusals. I could have widened the ranges and kept refusing beyond them, but that would still reject inputs that behave predictably.

The boundary series is the subtle case. The reader appends a row at ten times the last time. Rows that all sit at one time t therefore hold their value from t to 10t. The reader only fails when t <= 0, because then the run gets 0 throughout. A single row at 0 and rows at one negative time must still be refused, with the longer message ending "OR ONE TIME ABOVE 0". I am renaming the two cases to "series_of_one_row_at_0" and "series_at_one_negative_time". The second one moves its times from 5.0 to -5.0 so it still reaches the refusal. The inverse case, one time above 0, now only leads to a console note and no refusal, so a test for it would belong with the console-output tests.

TR_COE1 goes the other way. Its drag is 0.5 TR_COE1 h |u| u, so a negative value pushes the water along instead of resisting it, and the reader now refuses it. I am adding "tr_coe1_negative" with TR_COD = 1 and TR_COE1 = -0.02, expecting "TR_COE1 IS NEGATIVE (0 TURNS THE GROUP'S VEGETATION OFF)". The negative VEG_HT refusal stays, because a negative plant height would reverse the drag. The grain-curve refusal also stays.

With these cases gone, the with_icon09 helper and the bed_case lambda have no users left, and I am deleting them so they do not produce unused warnings. I am also rewriting the comment above InputsThatActAsSomethingElse to match its remaining cases. For the H-Q, IPON_IN, wind, suspended-load code and bed-window cases, I still need to check against the readers that their refusals really are withdrawn. Whether any of them should have a note test elsewhere is also open. Other test files lose matching cases, such as the negative record interval and the negative DEPTH_00. Those readers probably need the same check.

The tests should pin down three things. The exact refusal text for both degenerate series cases. The new TR_COE1 refusal. And that the kept refusals, for negative VEG_HT, a cumulative curve short of 100 %, and a negative H_Q_PARM_A, still fire unchanged. It would also be worth a later test that an out-of-range switch now runs and prints its note once.